Calibration today covers only the one procedure. Its settings and attestation are kept between sessions, but nothing is kept for a calibration at several points. Technicians then have to re-enter that run's rules each time: the adjustment limit, the reference uncertainty, the decision rule, and which points get an as-left reading. Those rules should be remembered like the other calibration settings.

This header already pairs load and save functions for CalibSettings, for Attestation and for the last certificate location, with an optional app name on the loads to pick the store. A calibration at several points needs its own rules, kept in a PointSettings type that I expect to come from Points.h. Those rules are AdjustmentLimit and ReferenceUncertainty in degrees, DecisionRule as simple or guarded, and AsLeft as every or adjustment. I'll add LoadPointSettings and SavePointSettings next to the existing pairs rather than folding the fields into CalibSettings. That way the single-point procedure's settings stay untouched.

LoadPointSettings takes the CalibSettings because the adjustment limit defaults to half the tolerance, so it has to know the tolerance. PointSettings is why the loader needs Points.h included here. Tests should pin down that default when nothing is stored, a save-then-load round trip of all four values, and that an unknown decision rule or as-left value probably falls back to a sensible default.